The bounded queue between pipeline stages moves one item per call, and every item costs a lock round and usually a wake-up of a thread on the other side. A busy stage therefore spends much of its time waking its neighbours. I want the queue to move several items at once on both the writing and the reading side. A read must never go past a halt item, so that each of several readers sharing one queue still gets its own halt. A batch larger than the queue has to go in whole and in order. Tests should prove that nothing is lost or repeated.

Today the queue is a ring guarded by a lock, with a counting semaphore for free slots and one for filled slots. A writer decrements the free count, places one item under the lock and increments the filled count. A reader does the mirror image. That is correct but costs a wake-up per item, which is what the planned lanes-and-batches mode of the pipeline stage wants to avoid. So the queue needs a batch write and a batch read that move a group under one lock and signal the other side once for the group.

For writing, the loop blocks for the first free slot. It then claims further slots without waiting for as long as the free semaphore gives them, places that group under one lock and signals the group. It repeats until the whole batch is in, which lets a batch larger than the capacity go in as readers drain the queue. Simply calling the single write in a loop would keep one lock and one signal per item, so it would buy nothing.

For reading, the call waits for the first item exactly as a single read does, honouring the time-out. It then takes whatever is queued behind it at that moment without waiting, up to the caller's maximum, and it stops right after an item equal to the halt value. Anything behind the halt must stay for other readers. That matters when several workers share one lane and the feeder ends it with one halt item per reader: if one reader swallowed two halts, another would wait forever. If the reader has claimed filled-slot counts for items it then leaves behind a halt, it must hand those counts back.

The edge cases I want pinned down come next. A maximum of zero takes nothing and returns at once even with an infinite time-out. A read that times out returns zero after roughly the given time. A timed-out or empty read must not leak a slot count, so afterwards the queue still accepts exactly its full capacity, and one more write with a zero time-out fails. A read never returns more than asked. It returns items up to and including the halt, and the items behind the halt come out on the next read.

The tests go in three cases. The first is a single-threaded one on a queue of 8 holding three items, a null halt and two more, read in pieces of 2 and 8, followed by the zero-max, time-out and full-capacity checks. The second writes 500 items in one batch into a queue of capacity 3 while a reader pulls batches of 4, and it checks that the order is preserved exactly. The third uses four readers on a queue of 16, with 4000 items followed by four nulls. Each reader must see exactly one halt, and the halt must be the last item of its batch. Counting by the value each pooled item holds must show every item exactly once.

The stage code that uses this belongs elsewhere: the output side becomes an abstract sink that offers both single and batch writes, and the queue implements it. This test file uses std::count, so it probably needs <algorithm> included if nothing pulls it in yet, and that still needs a look. The test also relies on the item pool handing out items whose value equals their index, which I should confirm.